Captions that show an opened recipe book's name should show just the file name, without its folder and without the ".mdb" ending. This must work whether the path uses forward slashes or Windows backslashes. Each place now strips the path its own way, and results differ when a book comes from a Windows path.

Several captions probably derive the book name from its full path inline, each probably looking for a single kind of separator. A book path saved on Windows can hold backslashes, so splitting only on '/' leaves the folder in the caption. I want one shared helper in the Applicazione namespace beside the other inline globals. It takes the later of the last '\\' and the last '/', which gives -1 when neither is present, so the +1 slice starts at 0 and keeps the whole string. Then it drops the final four characters. I clamp that count with qMax at zero so a name shorter than four characters yields an empty string rather than a negative left(). I keep the separator search as its own function because callers that need the folder part can reuse it.

The helper blindly removes four characters and does not check for ".mdb". That matches the captions' existing assumption, and I document it rather than change behaviour. Each caller that strips paths by hand still needs a look so it can switch to the helper. Tests should pin down a forward-slash path, a backslash path, a mixed path, a bare "x.mdb", and a name under four characters giving an empty string.